Restoring tasks at startup reads the whole task list into a vector of records before turning them into rows. With a long list, that copies every record before any row exists. Callers that walk the list item by item cannot build a task or book record from an item without repeating the attribute-by-attribute mapping.

Today the header offers ReadTaskRecords, ReadBookRecords and ForEachBookRecord, and ReadTaskRecords and ForEachBookRecord each build their record inline from a CXmlItemView through a long list of Get calls. The mapping from item attributes to tag_TaskRecord and tag_BookRecord lives only inside those lambdas. So when RestoreTasks wants to consume ForEachListItem directly and take records apart into rows as they come, it has no way to do that without copying the field order, and keeping two copies in sync is brittle. I'll expose two small converters, TaskRecordOf and BookRecordOf, each taking one item. I'll also forward-declare CXmlItemView in the header so it doesn't pull in the XML headers.

The existing readers should then call these converters. Task records must keep their field order: id, torrent, bookName, bookID, author, type, status, size, progress, file. Book records must keep theirs: id, torrent, bookName, bookID, author, type, file, date, bookmark, pn, read. A test should check that every attribute lands in its field for both records. It should also check that ReadTaskRecords and the converters agree item for item.